When a task faults while it holds a service's table lock (for example inside a module's "hello", which is called under the module table lock), only that task ends. The lock stays held by a dead thread, so "ds" and the module manager's stop wait for ever. Such a fault should end the whole process.

Today YW_P_mutexGuard only locks the OS mutex in its constructor and unlocks it in its destructor. A null mutex is skipped. Nothing tells the task-fault machinery that the thread is holding shared state. When a task faults, the framework probably ends just that task, and the mutex is never released. Later callers of the module table lock then hang. The framework already seems to distinguish faults "inside a framework call holding shared locks" and end the process for those. That logic probably lives behind YW_shared_hold and YW_shared_release in yw_gate.h, which I still need to check. So the guard should mark the thread as holding shared state for as long as it holds the mutex.

I call YW_shared_hold after the lock is taken and YW_shared_release before the unlock, so the counted window never extends outside the actual hold. Both calls sit inside the null check, so an uninitialised table marks nothing, just as it locks nothing. Putting this in the guard covers every table lock at once, rather than marking each call site such as the module manager's listing. The test should run a task that takes YW_g_dym_dsm_ctx.lock through the guard and then reads a PROT_NONE page. As a death test, it should expect the process to die with the message "inside a framework call holding shared locks: process ended".